In soapValueInteger, the test for whether a double is a whole number that fits in a 64-bit integer is written twice: once for numeric variants and once for strings that parse as doubles. The two copies are phrased in opposite ways. Give both paths one shared definition so they cannot drift apart, with no change in behaviour.

Today soapValueInteger handles Double and Float variants by throwing notConvertible unless the value is finite, equal to its truncation, and no larger in magnitude than 9.2e18. The string branch first tries an integer parse. If that fails, it parses a double and accepts it when it is finite, equal to its truncation, and within 9.2e18. It is the same rule written the other way round, once as a rejection and once as an acceptance. Because it is easy to get a negation or a bound wrong when editing one copy, I want a single predicate in the anonymous namespace next to notConvertible. Both branches will call it. The only difference left between them is the string path's own check of the ok flag.

The bound of 9.2e18 stays as it is. It stays conservatively under the largest qlonglong, so the static_cast cannot overflow. NaN and infinity still fail the isfinite check. Negative values work because of fabs. Tests should confirm that the same inputs are accepted and rejected in both paths. Examples are 3.0 and "3.0" being accepted, 3.5 and "3.5" failing with "a whole number", and values just over 9.2e18 or infinite values failing in either form.